Opening a folder with thousands of configuration files in the file list is slow. Every row has its size and date text formatted up front, even though only a few dozen rows are visible at once. Sorting by a column also folds case on every comparison. The list should load and sort quickly, and the texts and order it shows should stay exactly as they are today.

Right now each FileRow gets its sizeText and modifiedText filled in when it is built. That means a platform::Format call and a QLocale short-format call for every file, most of which never appear on screen. I'll make both strings mutable and leave them empty until Text() is first asked for that column. Text() then formats and caches the value. Anyone who later changes sizeKB or modified has to clear the matching text, and the header comment needs to say so. The building code, FileDetails, stops formatting altogether. Its new overload takes a path, a size and milliseconds plus a LocalTimes, so the time zone is read once per list.

For sorting, a case-insensitive QString::compare folds the same characters again in every comparison. So each row gets a sortKey and a nameKey, built once per sort by a FoldedKey function that returns std::u32string. The fold has to match Qt's exactly: go unit by unit, fold a low surrogate that follows a high one as the whole character, and fold lone surrogates as themselves. A test should compare every pair from a varied text set, including ß, İ, sigma, titlecase digraphs, astral characters, lone surrogates and the empty text, and check that the key order agrees in sign with QString::compare.